When the compiler turns a record into tape events and reads it back, every text still costs a move onto the tape and a move off it. Each source identity is copied into a side list on the tape. Reading a record back over itself also builds new strings instead of keeping the ones it already holds. That is wasted work on a hot path, done once per record printed. The wanted outcome: a record's texts and identities go onto the tape without their bytes being copied or moved, and come back without it either. A text read back into the very string it came from should stay untouched.

Today the tape holds a text in one of three ways. A lasting text is kept by pointer and size. An owned text is moved into texts_ and indexed by `word`. A source identity is copied into source_ids_ and indexed by `word`. The record sink's take_text calls tape_.text(std::move(text)), so every record text is moved onto the tape, and the cursor's take_text or take_text_into moves it back out of texts_. The identity path copies a SourceId per span into source_ids_, which probably means a refcount bump or a copy each time.

The cause is that the tape insists on owning what it carries. The record it reads from stays put while the tape is read, and the reader often writes straight back into that record. Ownership buys nothing there. So I want a fourth kind of hold, Borrowed, that keeps a `std::string*` in the entry's union. SourceIdText should change to keep a `const SourceId*` instead of an index, and source_ids_ goes away. Both pointers fit the existing union beside `word` and `chars`, so Entry does not grow.

I could make the lasting path cover these cases, since it already keeps a `const char*` and size. That allows reading but not moving out, and I need the move, because a reader into a different string should get the bytes handed over. A borrowed non-const string pointer gives both. The other option would be to keep owning the texts and have the reader swap them back. That still costs a move each way, and the reader would need to know where each text came from.

On the reading side, text() gains a Borrowed branch that returns *entry.borrowed, and the identity branch dereferences the pointer. take_text and take_text_into share one private helper, movable_text(), which returns the string that may be moved out for Owned or Borrowed, and null otherwise. The edge case is take_text_into where `out` is the borrowed string itself. Moving a string into itself is not something to rely on, so I compare `held != &out` and do nothing when they match. That is also what keeps storage intact when a record is read back over itself. A borrowed string that is moved out of is left moved-from. That is acceptable because the tape is read once, as the comments already say about owned texts. source_id() returns the stored pointer directly.

The contract changes, so the comments must say so. The borrowed string and the identity must stay where they are, unmodified, until the tape has been read. The record sink's take_text switches to borrowed_text, and its class comment should say the record stays put. Any test or caller that builds a temporary record, calls take_air_record_tape on it, and lets it die before reading breaks under this. The list-count test that builds AirParameter inputs in a loop has to keep them in a vector that outlives the read. Other callers of take_air_record_tape and source_id_text still need a look for the same lifetime problem.

A tape test should borrow two strings longer than a small-string buffer, one of them twice. It should check that text() reads right and source_id() is null. Taking the first into its own string should keep the same data() pointer. Taking the second into another string should hand over the original buffer pointer. A final take_text should still read the first one. A round-trip test should read a record back over itself and check that it compares equal and keeps its node array, optional box and id buffer addresses.